While playing a puzzle there is no way to take back a move. A piece dragged into the wrong place or pocket stays there, and the player has to put it back by hand. The game needs Undo and Redo commands on Ctrl+Z and Ctrl+Y, plus a Find command on F. The menu items should be enabled only when there is actually a step to take back or to do again.

Today EnablingFor derives each menu item from CommandSituation. MI_GameArrange depends on selectionExists and MI_FileSaveImage on solved, all gated by playing, which is false while the progress panel is shown. I'm adding MI_GameUndo, MI_GameRedo and MI_GameFind to MenuItem, plus canUndo and canRedo to the situation, filled from the session's history. Undo is then playing && canUndo, and redo is playing && canRedo. Find needs no extra flag, so it should follow the plain playing state.

The enabling test has to pin down four cases. With a loaded puzzle and nothing recorded, Find is on and both Undo and Redo are off. Each flag alone turns on only its own item. With the progress panel shown, all three are off even when both flags are set. None of these items are toolbar buttons, so the button sets in the checks stay empty. Elsewhere, RunCommand has to dispatch the commands, and the shortcut table has to map Ctrl+Z, Ctrl+Y and F, while a bare Z matches nothing.